The "Byte_portGone" fault case in the modem card-test table is flaky. The port disappears 1 ms (machine time) after AT&T1's OK is due, so whether "Send test byte" is logged first depends on scheduling. The case should pass reliably, checking only what is certain.

The case injects a portGone fault at 5100 ms while the card test sends AT&T1. It expects RESULT_HARDWARE_PROBLEM and the log lines "Send test byte *" followed by kCard. The fault lands 1 ms after AT&T1's OK is due. Whether the OK gets out before the port is gone is a matter of scheduling. If it doesn't, AT&T1 times out and the test-byte step never starts, so requiring "Send test byte *" makes the case fail depending on timing. Either way, though, the card test fails with a hardware problem and the kCard line shows up.

I'll keep the result code and drop the expectation down to kCard alone. I'll add a comment explaining both outcomes so nobody puts the step back. I'm not moving the fault time away from the boundary. The point of the case is a port that vanishes right around that OK, and sliding the time would just turn it into a different case.